In the Play Folder List dialog, the file list columns keep their initial widths however long the file names and values are, so long entries get cut off. After each file listing the columns should widen to show their full text, but never get narrower than their default widths.

Today CFolderFileListCtrl sets each column from the kFileColumns table, and nothing adjusts the widths after rows are filled. CDialogPlayFolderList::OnFileListDone clears the list, adds one row per filtered record through AddRow, and unblocks signals. Names like rec_a.qpj fit, but longer names or wide numeric columns such as the center frequency get elided. I want a public method on the list control that the dialog calls once, after all rows for a listing are in and before signals are unblocked. That way the widths are computed once per listing and not once per row.

The method loops over COL_COUNT and calls resizeColumnToContents for each column. If the result is below the width from kFileColumns, it restores that width. resizeColumnToContents alone would shrink a column to its header text, or squeeze it when the folder is empty, and the fixed widths would come back after a listing with short names. A test should probably fill a long name and check that the name column is wider than its default. It should also show an empty listing leaves every column at least at its table width.